The main window's view edits the Form1 model directly and calls its handlers itself, so the model cannot be a read-only picture of the state. Its layout, captions, menu, colours and tab order are typed out by hand in the constructor instead of coming from one shared description of the form. A field's value also does not always reach the program: text set by an assistive technology is probably missed, and a long paste is cut short. I want a view that only reads the model, builds itself from the form's design data and sends every field change on.

Today Form1Window holds a mutable Form1& and a run_ that takes a plain std::function<void()>. Menu items and the six buttons pass lambdas that call model_.eff_Click(), model_.Command1_Click() and so on, and each field's textEdited handler writes model_.TextN(n).text itself. The layout is spread across the constructor: the frame, pictureBox and caption helpers, a ButtonRow table, a FieldRow table, a separate Line1 widget painted Qt::black, a Command6 font and grey palette set by hand, and a tab-order array built from the fields_ and buttons_ slots. The canvas gets a callback that runs an empty lambda so that a render follows its events.

So the view both shows the model and changes it, and the form's design is stated a second time in view code. The model's header is turning into the design state of Form1 that handlers change through its own operations, and the handlers move to Program. The view should take a const Form1&, and each event should become a request to run a Program member. My plan is a fixed table of member pointers for Command1 to Command6 and one for the three menu items, each wrapped as run_([handler](Program& p){ (p.*handler)(); }). The canvas gets the same Run in place of its empty-callback hook. The widgets come from kForm1Widgets in the design header: a single makeWidget switch per kind, parents looked up by container name, then font and geometry from the entry. The Line kind sets its own geometry, using width as the right end, and takes its colour from kSysWindowText. A button's palette changes only when its back colour is not kSysButtonFace. The tab order comes from kForm1TabOrder, and the first name in it takes focus. I would sooner read the table than keep the per-kind helpers, because the Form4 view is moving to the same data-driven shape.

For fields, textEdited fires only on user edits, so text put in through setText, which is probably how accessibility edits arrive, never reaches the model. I switch to textChanged and keep a FieldView per field with the last text and enabled state the view knows. The handler returns early when the new text equals that cached value, then sends p.setText(n, value). render() updates the cache before calling setText, so its own echo is dropped and no request is sent while a render is going on. render() also skips setEnabled when nothing changed, and it asks the canvas to render instead of just calling update. The default QLineEdit maximum length would cut a long paste, so each field gets the largest int.

There are some edge cases. The buddy link assumes the table lists the five captions before the fields, in the same order, because captions[fields] pairs them by count. A table with more than five captions, or a field ahead of its caption, would break this. The counters also assume exactly six buttons and five fields. The cached field text starts from the design text with enabled true, so it must agree with what Form1() sets up, or the first render will not catch a difference. The canvas seeds its painted state from the model in the same way.

The constructor no longer ends with render(), so I still need to check that whoever builds the window renders it before showing it. The owner also has to supply a Run that hands the callable a Program and renders afterwards. run_ takes value by reference and moves it, which is fine only if Run runs the call before returning, and I expect it does.

A test should check the object names, geometry, fonts and the Command6 colour against the design table. It should check the tab order and the starting focus. It should check that typing, pasting a very long string and setting text through the accessibility interface each reach Program::setText exactly once. Last, it should check that a render that changes a field's text does not call setText back into the program.